Tests currently read and write the phone engine's internal state and context through the engine's own public accessors. The engine's public surface should not hand out its internals to every caller. Tests still need to seed and inspect that state, and should keep passing unchanged.

In this test, CreationLoadsThePhonebookCache checks the phonebook cache by reading rig.engine.State().Phonebook.PhonebookList directly. Sibling tests do the same thing and also pass engine.Context() into RefreshPhonebook, SendAtClip and IsBusy. That only works while State() and Context() stay public on the engine. I want to narrow that surface so UI code goes through the engine's real operations instead. The test suite still needs a sanctioned way in.

I could add friend declarations for individual tests, but there are many of them across several files, so that doesn't scale. Keeping test-only public getters would just reopen the door I am closing. A single support header under tests/support, holding a small accessor that wraps State and Context, keeps the exception in one place. Each affected test then includes it. Several tests assign to PhonebookList to seed entries, so the accessor has to return a mutable reference. The call sites should change only in how they reach state, and every assertion stays as it is, so the existing expectations confirm nothing changed in behaviour.